When a RADIUS client retransmits a request and both copies arrive in the same batch, the server logs each copy as a separate request. The request log then holds more rows than there were real requests. A retransmission should still get the same answer as its first copy, but it should be logged only once.

Right now, `answerBatch` calls `admit` for every datagram. Only after `admit` returns true does it scan `waiting` for an earlier request with the same `key` and set `copyOf`. By then `admit` has already done its request logging when `logRequests` is on, so a same-batch retransmission is logged again. Copies from earlier batches are fine, because the `again` path answers them and returns false before any logging. The cause is the ordering: duplicate detection runs after the side effects instead of before them.

I'll pass the requests admitted so far into `admit` as `earlier`. After the cached-answer check and before the logging block, `admit` looks for a matching key. On a match it sets `copyOf` and returns true right away. The caller then only pushes back admitted requests, and the header comment describes the new parameter. Returning on the first match also makes `copyOf` point at the earliest copy, which is never itself a copy, instead of at the last match. Whatever else `admit` does after logging is now skipped for copies; that probably suits them since they reuse the original's answer, but it deserves a look. The test sending requests together should assert that REQLOG's row count equals the number of distinct cases, alongside the existing ACCLOG check.